The raw converter keeps its own 32-bit rounding and saturation helpers, which duplicate the shared time-series counting rules. The requested sample count in `duration` should follow the shared rules, so every count from broken rates is handled the same way.

Today `duration` sets `s.ndata` from `rawint::nint32(tlen * rawhdr.delta)`, computed in double. The same rawint helpers appear in other converter files (readdt, input1d), so I am moving all of them to `tslib/counts.h` and dropping the rawint include here. The shared `nearest_int32` rounds halves away from zero, stops a finite value beyond the 32-bit range at the nearest limit, and gives 0 for NaN. An infinity maps to 0 by default, or to the limit of its sign if the caller passes `Infinity::limit`.

The open question is which infinity rule `duration` should use. readdt names `limit` because its stamp stepping saturates at every step. This product is a count of requested data, and the header describes an infinite quotient as having no count, so the default zero rule probably fits. Whether rawint did the same for infinity still needs a check, because an infinite product could change `ndata` in that case. A test should pin down three things for `ndata`: the rounded value for ordinary lengths and rates, a halfway case, and saturation for a very large finite product. It should also cover the NaN and infinite cases.